Several tests set an environment variable such as KARVELL_DB_PASSWORD or KARVELL_NO_PRINTERS with qputenv and clear it with qunsetenv afterwards. If the code in between throws, the variable stays set. If it was set before the test, its old value is lost. Either way, later tests can be polluted. These tests should always restore the environment.

The password test calls qputenv on KARVELL_DB_PASSWORD, counts connections, then calls qunsetenv. Two tests elsewhere do the same with KARVELL_NO_PRINTERS. If anything between set and unset throws, or a fatal assertion returns early, the unset never runs. Even when it does run, any value the variable held before is wiped instead of put back. The test helpers already have a ScopedEnv guard that saves the old value and restores or unsets it in its destructor. It sits in a test header tied to the printer fixtures, though, so I'm moving it into a shared "common/scoped_env.h" that these tests can include without that fixture baggage.

In each test I'll wrap only the affected call in a block holding a const ScopedEnv. That way the assertions that follow, such as the connection count and the template-line size, run with the environment already restored. In the password test, overridden has to be declared outside the block. The fixture's LetterPrinter still uses ScopedEnv, so its header has to include the new one. The existing expectations stay as they are: overridden equals plain plus one, and the plain connection is reused afterwards.